Several slash commands in the chat screen do disk or network work directly on the UI loop. These include /model remembering the last model, /prompt list, save, del, file and loading a preset by name, /skills, and /switch, which asks the service to change agent. While that work runs, the interface stalls. A slow preferences file, a large prompt file or a slow agent service freezes input and redraw. All of these should do their I/O in the background and report the result as the usual notice, with the same texts and effects as today.

Right now `SlashCommands::Run` does the work inline and then returns a notice. The `model` branch calls `store::prefs::SetLastModel` before building its message. The `prompt` branch reads `store::prefs::GetPrompts` for list and lookup, writes with `SetPrompt` and `DeletePrompt`, and loads a file through `m.settings_.LoadPromptFileByPath`. `skills` calls `skills::ListInstalled` and `GetActiveSkills`. `switch` calls `switcher->SwitchAgent(m.life_, args)` synchronously, and on success it mutates `modelID_`, `modelName_` and the stream pane, then saves the last model. Every one of these is file or service I/O sitting on the update path, and that is why the loop blocks.

The pattern the code already uses is the way out. A `ui::Cmd` runs off the loop and returns a message, and `HandleMsg` already turns `slashResultMsg` into a notice. When a command only produces text (list, save, del, skills), the lambda can do the I/O and hand back a `slashResultMsg` with the same text. The model update does not need an answer at all, so a small helper that writes prefs and returns an empty message is enough. I can batch it with the notice, so the notice appears at once and the write happens behind it. `/switch` changes model state, though, and that state must only change on the loop thread. So the command returns a new message carrying the agent ID and the error, and `HandleMsg` applies the state change, the notice and the prefs write. I will reuse the remember-model helper there too.

Preset lookup and the file load change state as well, since both set `SystemPrompt`. The lookup becomes a message with the name, a found flag and the body, and `HandleMsg` either sets the prompt or emits the same "не найден" error. For the file, the settings panel has to be split apart. `LoadPromptFileByPath` both read the file and mutated the panel. It now becomes a free `ReadPromptFile` that returns the text plus the shown path, and the mutation moves to `SettingsPanel::PromptFileRead`, which also closes the picker and the path input as before. The panel's own picker and path entry have the same blocking problem, so `SelectPromptFile` and the enter handler there also turn into commands with their own loaded message. The path-cleaning step in `Run` stays inline because it is pure. The trimming of a command-loaded prompt moves into the handler and still runs after the panel has taken the text.

One edge case is capture. The lambdas must capture by value: the name, the body, the cleaned path, the `switcher` shared pointer and `m.life_`. Capturing `m` would be wrong because the lambda may outlive the current call. The `/prompt save` body has to be snapshotted from `SystemPrompt` at call time, not when the command runs. For `/switch`, the provider ID for the prefs write is taken from `m.provider_` when the answer arrives, not from `providerID` in `Run`. If the user has left the provider by then, that could differ. It is probably fine, but it needs a look. Errors on the file path and the switch path keep their existing prefixes, "Ошибка чтения файла: " and "Ошибка: ", and both are marked as errors.

Tests should check that each of these commands returns a command, not an immediate notice. Once the command has run and its message is fed back, the notices and their texts should match the old ones. A failed `/switch` must leave `modelID_` and `modelName_` alone, and a successful one must set both and produce the prefs write. A missing preset has to leave `SystemPrompt` unchanged. `/prompt file` has to yield the trimmed prompt and the character count computed after trimming.